An expression of a few dozen bytes, possibly read from a tag file's header, can make STR or '+' demand a result of around a gigabyte, and compiling it tries to reserve that much work space. Such expressions should be refused with an overflow error. Ordinary ones must still compile.

Today the compiler rejects a result length in resolveStep, and the total work area in layout, only once it passes INT32_MAX. STR(QTY,1000000000) stays under that bound, and so does the sum of two STR(QTY,600000). So compilation succeeds, and for the first workNeeded asks for roughly a gigabyte. Keys need at most a few hundred bytes and a memo about a kilobyte, so that headroom serves no real use. It matters because the expression text can come from an untrusted file header. I'll introduce a much tighter ceiling of one mebibyte and use it in both checks. Applying it to each token length and also to the running need in layout catches a single huge STR as well as several moderate results pending at once.

The tests should cover three cases. The first is a single huge STR. The second is two STRs whose lengths add up past the ceiling. The third is a long numeric literal used as the width, which the parser has to handle without wrapping. Each should give a null result with errorOverflow. A reasonable STR(QTY,1000) + NAME must still compile, and its length should come out as 1010.